The About panel shows up wherever the window system happens to put it, often far from the main Relaydock window the user is looking at. It should open centred over the main window when that window is visible, and centred on the screen otherwise. Two smaller issues in the same panel also need fixing. The acknowledgements file should be located relative to the binary using the install layout the build actually uses, not a hard-coded "../share/relaydock" path. And opening the acknowledgements should go through the same workspace route the rest of the app uses to open files, so any hook installed there sees it too.

Right now QVAboutPanel::showWindow just calls show, raise and activateWindow on window_, so placement is left to the window manager. I'll compute the frame before showing it. I take window_->geometry(), then move its centre to the centre of QVLumoWindow::mainWindow()'s geometry, but only if that main window exists and isVisible(). The visibility check matters because the app can now start in the background with its window hidden, and centring over a hidden window would put the panel somewhere meaningless. Without a visible main window I fall back to the primary screen's availableGeometry centre. If there is no primary screen either, I leave the position alone. I call move with the frame's top-left rather than setGeometry, because only the position should change and the size should stay as it is.

resourceFolder currently builds its candidate from appDir plus "/../share/relaydock". I'll replace that with a RELAYDOCK_DATA_FROM_BIN string literal pasted into the QStringLiteral. Build files have to define that macro, or this file won't compile. The environment override and the appDir fallback keep their order.

acknowledgementsAction calls Workspace::openFile. I'll route it through FCPXWindowController::runWorkspaceCommand("open", path) instead. That means an installed workspace hook intercepts it, which both keeps all file opening on one path and lets tests observe the open without launching anything. The Workspace include goes away.

A test should install a workspace hook and check that acknowledgementsAction passes "open" and the file's path to it. It should also check that the method returns false and logs a warning when the file is missing. For placement, one test shows a main window, calls showWindow, and compares the panel's centre with the main window's centre. A second does the same with the main window hidden and expects the screen's centre.